After any edit, undo or redo on a mind map, the map screen reloads the whole map from the database. On large maps this is slow, and it makes simple steps like renaming or moving a node feel sluggish. The screen should be able to learn exactly which node rows the latest step wrote or deleted, and refresh only those. It should still fall back to a full reload when that information is missing, for example after a failed step or a cleared history. Every structural node command should report what it wrote, not only content edits.

Right now each command in this header (AddChildNodeCommand, DeleteNodeCommand, MoveNodeSubtreeCommand, ReparentNodeCommand, RealignLayoutCommand, RealignChildrenCommand) writes node rows through the database handle in execute() and undo(). Afterwards it keeps no record of what it touched. The command stack only knows that a step happened, so the map screen's onStep hook just calls reload(). Each command does know which rows it wrote, but that knowledge is lost as soon as the command returns.

I'm giving EditorCommand a virtual lastWrite() that returns an optional NodeRowWrite, a list of upserted rows plus a list of removed ids. Each command here overrides it from a lastWrite_ member. The stack wraps every push, undo and redo in a run() helper. That helper bumps a revision counter, clears its copy of lastWrite, runs the step, and then copies the command's lastWrite. The screen can then compare the stack revision with the one it last followed and patch only the reported rows.

Another option is to have the screen diff the old and new map after a reload, but that still pays the full reload cost the task wants to avoid. A second option is to make the database emit change events, which is far more plumbing than commands that already hold the rows they write. Keeping the record on the command also keeps undo and redo symmetric. AddChild's execute reports its upserted row and its undo reports the node id as removed. DeleteNode reports the node and all descendants as removed, and its undo reports the restored rows. Moves and reparents report whatever writeNodeRows returns, which means that helper (and writeNodeRow for NodeContentCommand) now has to return the rows it wrote. I still need to look at its current return type.

Failure is the edge case that matters most. Each command resets lastWrite_ before it writes and sets it only after the transaction commits. run() resets its own copy before calling the step. So if execute or undo throws, the stack holds nothing and the screen falls back to a full reload. clear() also bumps the revision and drops lastWrite. The stack's revision has to count failed steps too; otherwise a caller could pair a stale write with a new step. The member sits next to database_ in every class, and I add the override to each command. RealignLayout and RealignChildren need the same treatment in their .cpp files, and the screen needs a refreshAfterEdit path that reads the revision it recorded at construction.

Tests should check the following. After push, undo and redo of AddChild, lastWrite holds the row and then the removed id. Delete reports every descendant. revision increments once per push, undo, redo and clear, including a step that throws. lastWrite is empty after a throwing command and after clear(). A command that does not override lastWrite leaves the stack's value empty.